When an image is flushed and committed, its local file is only walked for its instance and class. It is never checked against the checksum recorded at ingest. Only a copy fetched back from the object tier gets verified. A local file that was corrupted on disk can therefore be synced and committed as if it were sound. Every image should be verified against its recorded checksum before it is committed, whether it sits locally or in the tier. A damaged one must be reported as failed, never committed, so bad data is not confirmed as stored.

Today archive_flushImage opens the file itself, with O_NOATIME and a plain retry on EPERM. It calls archivetier_open only when that open fails with ENOENT, meaning the image has been moved to the object tier. So the checksum check happens only on the tier path. A local file goes straight to checkImage and fdatasync with nothing comparing it to what was ingested. The tier side now verifies the local file against its CHECKSUMS line as well, and returns MISSING, DAMAGED, READABLE or UNAVAILABLE. It also keeps a fetched copy that came back damaged but non-empty as damaged, rather than as a plain failure. So the fix is to make archivetier_open the first step for every image instead of a fallback. Duplicating the checksum logic here is not needed.

The outcomes map as follows. UNAVAILABLE returns ARCHIVE_FLUSH_FAILED as before. MISSING skips the open and reports ARCHIVE_FLUSH_MISSING. READABLE switches to tiered.path, which for a local file is probably the same path. DAMAGED is the interesting case. I still want to walk the file if it can be opened. A damaged image that turns out cut short, to be another instance, or of another class is more useful reported as that than as a generic failure. So the damaged check sits after the instance and class comparisons and before fdatasync. It yields ARCHIVE_FLUSH_FAILED and nothing gets synced or committed. If a damaged file cannot even be opened, it must be FAILED rather than MISSING, because it exists but is unreadable. The tier side already maps EIO on open to damaged.

Tests should cover these cases:
- A local file altered after ingest gives FAILED and is never synced.
- A truncated damaged file gives MISSING through the walk.
- A damaged file whose class differs gives CLASS.
- A file with no CHECKSUMS line still flushes normally.
- A tier image that is damaged, or a tier that is down, gives FAILED.

Callers that treat MISSING and FAILED differently probably deserve a look.